When a movie calls fscommand("quit"), the player stops right away, in the middle of the frame. Work that should finish in that frame is cut off, and a quit asked on the very first frame means nothing is ever shown. The real player shows that frame before quitting. Quitting should wait until the frame ends, and no timer should fire once a quit has been asked.

Right now `requestUrl` sets `m_halted` the moment it sees an fscommand "quit" while `quitOnFsCommand` is on. The rest of `advanceUnguarded` still runs for that tick, including `runIntervals`. So timers can fire after the quit was asked, and halting happens partway through the tick, not at a frame boundary. I will store the tick the quit came in as `m_quitTick`, with -1 meaning no quit, and keep only the first request. I will also skip `runIntervals` once it is set. At the end of `advanceUnguarded`, after the bound text refresh, I halt when `m_ticks` has reached the larger of `m_quitTick` and 1. A quit asked on tick 0 therefore runs one more frame, so the first frame is shown. `unload` must reset `m_quitTick` next to `m_halted`, and the header needs the member, initialised to -1.

The tests I want are these. A first-frame quit halts after the following frame. A later quit halts at the end of its own frame, and its queued actions and bound text still run. An interval set before the quit never fires after it. Calling quit twice does not move the halt. After reloading, a movie does not halt because of an earlier quit.